The X11 probe tool can host a window, read pixels, capture regions, close windows, send events and time a program's first frame. It has no way to measure a baseline. For the screen-saver benchmark I need a floor: the smallest cost that a client, and the X server behind it, can have when it changes a given number of screen rows once a second. Then the real program's cost per tick can be read against that lower bound and not only in absolute terms. I want a probe command that takes a row count and keeps doing exactly this until it is killed.

Today the probe has commands for host, pixel, capture, close, send and first-frame, each routed from main by argument count, plus a usage line that lists them all. None of them keep running to load the server steadily. The benchmark side is starting to count how many distinct rows a tick touches, as CountingPen's new rows counter does. So a matching floor is needed: a process that touches that many rows a second, with nothing else going on. Probably we will measure its CPU and the server's from outside while it runs.

My plan is a new xor-rows ROWS command. It opens the display and maps a white window the size of the screen. It builds a GC with GXxor, foreground 0xFFFFFF and graphics exposures off, so each fill flips pixels and has nothing to restore. Each second it issues one XFillRectangles call, flushes, sleeps, and drains any pending events so the queue does not grow. One pixel per row is the least work that still counts as changing the row. Putting all the rows in one request keeps the client's side to a single round of protocol. Per-pixel XDrawPoint calls or XPutImage would be what other commands suggest, but they would measure the client far more than the floor.

ROWS may be larger than the screen height. So I lay out columns one screen tall, beginning at width/2 and moving 2 pixels right each time, so they never touch. The last column gets min(left, height) rows. The loop also stops at the screen width, which caps the total silently. XRectangle takes short and unsigned short fields, so I cast. The loop never returns, because the process is meant to be killed. A row count of zero or less gives an empty rectangle list. I need to check that XFillRectangles accepts a count of zero without trouble. An XSync before the loop makes sure the window exists before the first flip.

Besides that, main needs a branch for "xor-rows" with argc == 3. The usage string and the header comment need the new form. The includes need algorithm and vector. A test can check that the command gets past argument parsing and keeps running, and that a bad argument count still prints usage and exits with 2. Checking a pixel at the middle column, it should alternate between white and black from one second to the next.